Templates that use `@extends` have no coverage for variable precedence. When a caller passes variables that clash with keys in the child's or parent's frontmatter, the caller's values should win everywhere in the rendered body. The emitted frontmatter should still show the merged child-over-parent values. This needs to be pinned so it can't regress.

The existing inheritance tests cover two- and three-level chains, block order and dependencies. None of them passes caller variables alongside a frontmatter key that the chain also defines. That precedence is easy to get wrong: the merged frontmatter could be layered on top of the caller's vars instead of under them. I still need to check the merge path to confirm which way it goes today. Whatever it does now, the intended rule is that the caller wins for rendering and the output frontmatter reflects the chain's merge.

I'll write a table test where the child sets `title: Child`, overrides `footer` to print `{{ title }}`, and the caller passes `title: Caller`. The expected output should pin three things. The emitted frontmatter keeps `title: Child` plus the parent's `meta` (a: 1), which shows the merge of the two frontmatters. The parent's own body renders `# Caller`, so inherited text sees the caller value too, not just the override. The overridden footer also renders `Caller`. Testing both the parent's body and the child's block catches a bug where only one scope gets the caller's vars.